Several test and benchmark helpers each carry their own copy of the loopback free-port picker and their own /proc scanning code. The copies already differ in small ways. They should share one implementation, so that fixes and behaviour stay the same across every suite and bench.

In this bench file, freePort opens a loopback TCP socket and binds it with port 0. It reads the port the kernel assigned back through getsockname, then closes the socket and returns that number. The same body appears in the supervision test support and in the zelvan test helpers. The zelvan copy omits SOCK_CLOEXEC, so the copies have already drifted. None of them checks the return of socket, bind or getsockname. Consolidating means the fix for that happens in one place instead of three.

The other helpers are moving to include the shared support header, support/proc_scan.h, and to use zelvo::testing::freePort. Here I can drop the local definition and pull the shared one in with a using-declaration, so every caller in this file keeps calling freePort unchanged. I still need to check that this file includes that header, directly or through another support header. I also need to confirm that the shared version binds to 127.0.0.1, because the config this file builds assumes a local mixed-port. A test should pin down that the returned port is nonzero and that a listener can bind to it right away.